When a surface load sits at the top of the slope drawing, its "psf" labels must stay inside the drawing, just under the top edge. Today a label tilted downward is also pushed down by its full tilted width, as if it rose, so it lands lower than needed and away from its load. Only text that actually rises above its anchor should be pushed down.

In the label lambda in PlotFailureSurface, SurfaceLoadLabelCorner gives the corner where the text starts. If that corner's y is above a floor, y is clamped to the floor. The floor is PlotArea().top() plus ceil(fabs(sin(alpha)) * TextWidth). Text turned up by alpha rises w·sin(alpha) above its corner, so for positive alpha that margin is right. Because of fabs, though, a label turned downward gets the same margin even though its text runs below the corner. Its corner is then pushed lower than keeping it inside the drawing requires.

I'll use the signed value, max(0, w·sin(alpha)). An upward tilt keeps the same floor, and a flat or downward tilt gets only the plot's top edge as its floor. I'll read TextWidth once into w, pass it to SurfaceLoadLabelCorner and use it in the floor. The mouse-move change in another file, which ends the dragged load where the release will put it, is separate from this. The test should enter a large load on the crest of a first-entry section, so the diagram stands above the window top. It should then check that both "psf" labels are drawn and that each starts at or below PlotArea().top().